A LAS or LAZ file is read twice in a run, but nothing holds the second reading's header to the first. If the file is rewritten in between with its size and date put back, a changed header can pass unnoticed. That run should end, naming the file as changed during the run.

Today a `PointDecoder` receives only the file, the batch and the reading options. `SeenFile` keeps the file's identity and its record count from the first reading, and `check_unchanged` runs after decoding. None of these sees the LAS header, so the second reading has nothing to compare its header against. I will give every decoder a per-file `FirstReading` that it can fill on the first pass and check on the second. I prefer this to putting a LAS-only optional on `SeenFile`, because the call in `read_point_file` stays the same for every format. The text decoder ignores it, and other formats can add their own fields later.

An empty `las` marks the first reading, so the decoder takes the header then. On the second reading, any difference refuses the file as changed. The comment in `point_decoder.h` names LAS and LAZ headers, so the LAZ decoder probably needs the same check, and that still needs a look. `read_las`, `read_text`, `SeenFile` and the call site all change with the signature. A test should rewrite a LAS header between the two readings, keep the size and date, and expect the refusal. It should also confirm that text files read as before.